Each conversion routine (receivables, clients, suppliers, payables, products) lists its own text files and tables inline, and it reports nothing afterwards about what it did. We want each conversion driven by a single declared description of its files. Each run should also record how many rows it wrote, plus notable misses such as unknown suppliers and unmatched balances, so operators can check a conversion.

Right now CVRECEBER calls require_text("receber.txt") and require_tables with the lurbmov path (.new_area = false) and cbRec aliased as qorec. Then it repeats those names and flags in open_table(false, ...), open_table(true, "cbRec", "qorec") and import_text("receber.txt"). The same facts are written twice, and every conversion routine does it differently: exclusive_stated, first_use lambdas, closed_before_later. Nothing is counted during the loop either, so after a run there is no record of how many lurbmov rows were appended. I'm moving to a per-routine plan obtained with plan_of(CVRECEBER). It gets checked up front by prove_files, and tables are opened and imported by logical name ("LURBMOV", "QOREC"). The old practice of checking every file before any zap is kept. The lurbmov open stays in the current area. I'll leave a comment noting that CVCLI leaves that area empty, because the plan entry has to reflect that instead of the old new_area flag.

For counting, I take a tally via noted(kNoteWritten) before the loop and add to it right after each DBAPPEND. That way the count matches the rows appended, not the rows read. The same change goes into CVCLI, CVFORN, CVPAGAR (plus a no-supplier tally keyed by code) and CVPROD (balance applied/unmatched, with FOUND() after DBSEEK). Index creation moves to build_index as well. Tests should pin down that a missing file aborts the run before any zap, and that the written count equals the number of staged records.